Three failure modes of the lesson program's progress record need tests in the expr-solve-2 unit suite, pinning down behaviour that is partly unclear today.

First, a record that is a symbolic link should be written through, and stay a link, when the link stays inside the drive. Leftovers of cut-short rewrites beside the real file should be cleared at start. A link leading out of the drive should be refused as error 52.

Second, a record padded with gigabytes of zeros should be read only from its start, keep its passes, and be left small at exit.

Third, running out of memory should show the numbered error 7, not the generic "cannot continue" box.

Today `LessonProgram::guarded` catches `platform::RunError` and reports it as a numbered error. Anything else that derives from `std::exception` falls into the last branch. That branch shows a box with an empty title and "続行不可能なエラーが発生しました" followed by the exception's text. `std::bad_alloc` lands there too, so memory running out during a page never becomes the numbered error 7 that a learner would expect. I'll catch `std::bad_alloc` before `std::exception` and report it as `RunError(ErrorNumber::OutOfMemory)`. The test forces it through the clock's `on_sleep` hook while page 1 is open. It expects the program to end with one box titled "expr-solve-2.EXE", containing ":エラー[7]", with the Warning icon.

The long record is the harder case. A record followed by zeros to 2.5 GB, made sparse with `resize_file` so it costs no disk, should not be read in full. I want only its start read, with the item reader knowing the text was cut rather than ended. That is why the reader gets a `TextEnd` of `File` or `Cut`. Under `Cut`, an item that runs into the end of the text is input past end (error 62), because the unread rest might have made it a different item.

The unit test exercises this with a record whose real items sit behind a million blanks, and it must come out as error 62. I considered trusting whatever the first chunk holds even when an item touches the cut. That would silently misread a last flag such as 12 that is really 123, so I reject it. To pin "only its start is read", I need a harness helper, `bytes_read_during`, that counts bytes the process reads while a callable runs. I'll bound the start-up read below 100,000,000 bytes. I'll also check that the pass flags match and that pressing Exit leaves the record exactly equal to `record_with(unit, flags)`, so the rewrite shrinks it back.

For the linked record, startup has to find the cut-short rewrite beside the real file, not beside the link. The stray temp name now carries a process id, ".ES2.DAT.77.new". `no_rewrite_left` therefore has to recognise both ".<name>.new" and ".<name>.<digits>.new". It must not treat another record's ".<name>.DAT.new" as its own. Exactly how startup clears these and resolves the link still needs a look in the frame code.

The test checks several things about the in-drive link. After Exit, the link is still a link and its target holds the new bytes. The REAL folder contains only the record. The record's own folder contains only the link, so no temp file is left on either side. A second pupil whose link points at "../REAL/ES2.DAT" should end at start with one box containing ":エラー[52]", and the link should still be there untouched.

Other suites move with this. The item-reader and record-rewrite tests cover the cut cases and the pid-named temp files. The WAV length test reuses the same bytes-read helper on sparse 2.1 GB files. The unit test file needs `<new>` and `<optional>` for `std::bad_alloc` and the deferred `Pupil` construction. The deferred construction is needed so it can sit inside the measured lambda.